With a thousand or more vifs, the firewall alarm reporter and the main processing pass do a lot of needless copying. Every alarm poll walks and copies every firewall filter, even when no vif's alarm state is about to change. Every update of the alarm vifs copies all the vif names into an ordered set just to check which ones are still present. On large hosts this is steady, avoidable CPU and memory churn. Polls and updates should cost little when nothing changes, and the alarms should behave exactly as they do today.

Today PollingCb starts by calling FiltersByVif unconditionally. That callback walks the repo's firewall filters and builds a map from vif to FilterInfo. Only then does PollingCb loop over vifs_ and compare each limit's approaching and exceeded state against Approaching and Exceeded with the configured percent and vnicMax. Most polls change nothing, so that walk is usually wasted. I will first take the lock and check whether any vif's computed state differs from its stored state. If none does, I pass an empty map and skip FiltersByVif completely. The lock is dropped between the check and the report pass, so a vif can become due in that gap. It then finds no filter in the empty map, and per the comment I'm writing it gets reported on the next poll. I also need to confirm that the report loop really tolerates a vif with no filter.

DfwUpdateAlarmVifs builds a std::set<std::string> from the incoming vector, which copies every string. The vifs come from iterating the filter map, so they are probably already sorted. I will hold string_views into the caller's vector, sort only when std::is_sorted says they are not sorted, and test membership with binary_search. The views stay valid because the vector outlives the call. I will swap <set> for <algorithm>, <string_view> and <vector>.

Alongside this, the main pass switches to shared filter snapshots and feeds the alarms straight from the filter map. The reporter's side only needs the cheaper lookups. A test should pin down three things. A poll with no due state must not call the filters callback. A state change must still raise or clear its alarm. Unsorted vifs must still prune stale entries correctly.